The Gantt mouse tests still check rules that no longer belong to the chart. Gestures on Gantt items and schedule bookings now run through one shared engine, yet these tests also cover whether a non-editable item refuses a press, an application cancelling in its mouse-down handler, deferred selection, and auto-scroll held past the edge. The auto-scroll check also spins the event loop for most of a second. The tests should cover only what the chart itself decides: its bands, its rows, where a drop lands, links, how a drag ends, and dragging out of the area.

The file's header still says it covers "the decisions a press makes, and whole gestures". In practice that means WhichModeAPressStarts, which also checks a non-editable item through OnBeforeCanEditItem_Kronit and a cancel in OnGantAreaMouseDown. SelectionIsDeferredForASelectedItem walks through ctrl-selection, a move of the whole selection with its eight outline lines, and a click that narrows the selection. AutoScrollAndDraggingOutOntoTheTree holds the pointer past the right edge and runs QApplication::processEvents in a 700 ms loop with sleeps, then checks that the date scaler's start moved on.

Those rules now live in the shared gesture engine that both the chart and the schedule drive. The chart's host answers questions (hit tests, whether it can edit, permits per row, and where an item lands), and writes a release through the chart's own operations. The engine decides whether a press starts anything, whether the host's cancel wins, whether selection is deferred, and when to auto-scroll. Testing those rules again through the Gantt means every change to the engine breaks two or three suites. The auto-scroll loop is also the slowest and most timing-sensitive part of the file. The schedule's test file is being cut the same way, and its header now points to TimeGestureTest for the gesture rules. I'll make this header say the same and list what stays: bands, what rows allow, where a drag lands and what the application hears, links, how a drag ends, and dragging out.

I considered keeping the auto-scroll check here as a chart-specific integration test. The schedule file keeps "auto-scroll and the drop after it", though, and the Gantt adds nothing of its own to scrolling beyond its rules such as fOutsideMargin. I'd rather not carry a wall-clock loop in two places. Once it goes, the file no longer needs QApplication, chrono or thread.

In WhichModeAPressStarts I keep the part that is the chart's answer. With favour-move-over-resize set, the press gives mmGrowRight at the edge. An item of fixed size only moves, at k->GetFixedSize() / 2 + 91. The test can end there, without the reset of the fixed size and can-edit that only served the removed checks that followed.

The drag-out test changes most. It used to reset the scaler's start and stop and put the item back at kDay0 + 1 to kDay0 + 2, because the auto-scroll drag before it had moved both. Without that first half, the item starts where g.Item(n1, 1, 2) put it and the view is untouched, so the resets go. I rename the test DraggingOutOntoTheTree. This gives room to pin down something the old version could not, because of the earlier move: once the pointer has gone out with SetStartDragWhenTimeMoveOutside on, the platform drag takes over and the item keeps its start. The press at X(1.5) and the step to X(1.0) before leaving must not write a move.

So the test should still check what it did before. OnGantAreaStartDrag fires. The tree's drop receives the area as source on node n2. No outline is left behind. In addition, k->GetStartDateTime() should still equal TestGant::kDay0 + 1 exactly, so that a drag that leaves the area is never also applied as a time move. The other tests, covering moves across rows, copy, resize, links and keys, stay as they are.